The main window shows only the results grid after an Explore, so a user cannot see why a head fits, how close it comes to each limit, or why other heads were rejected. Add a collapsible details area under the grid that shows this and gives its space back when closed.

Today the window is made of entries, results, monitors and commands, and the model drives each control through OnModelChanged and the Sync methods. Nothing shows the chart, the usage against each limit, or the rejected heads. I put these in a separate panel widget that draws from the model's details state. The panel sits below the body layout, and a checkable tool button with an arrow opens and closes it. The toggle only tells the model to ShowDetails. SyncDetails then reads Details().Shown() back, the same way the other Sync methods follow the model. A signal blocker keeps setChecked from starting a second toggle.

In the header this means a forward-declared QToolButton and DetailsPanel, BuildDetailsToggle, SyncDetails, and two member pointers. A few cases need care. When the panel is hidden, its height has to be given back, so I measure minimumSizeHint before and call GiveBackRoom after. SyncAll has to restore the state. The tab order has to reach the toggle, the save button and the why-not list. Tests should check that toggling updates the model, the arrow and visibility, and that closing shrinks the window.